The engine keeps its message queue, its gear list and, in the windowed engine, its handle manager as bare pointers. It creates them in Init and frees them by hand in BeforeDestruction. If Init fails partway, for example after the queue is created but before the gear list or handle manager exists, what was already built is probably never freed. Each new field also needs matching cleanup written by hand. These three objects should be released automatically however the engine's life ends. Shutdown order and the behaviour callers see through Queue(), GetGears() and message sending must stay exactly as they are.

Today TXCustomEngine::Init assigns New<TXMessageQueue>() and New<TXGearInterfaceList>() to raw members. BeforeDestruction clears the gears and then calls FreeAndNil on both. TXEngine does the same with FManager: Init builds it, wraps it in FHandleHolder and calls SetPostWindow, and BeforeDestruction frees it. Nothing else releases these objects. If anything in Init throws after an allocation, whether the second New or SetPostWindow, BeforeDestruction probably never runs and the object leaks. Several other classes worked around this with a destructor that repeats the FreeAndNil. That is the pattern I want to stop copying.

Rather than add such a destructor here, I'll make the three members TOwnedPtr, which the project already uses, for example with MakeOwned in the brush code. Init then uses reset(New<...>()), and BeforeDestruction uses reset() where it used FreeAndNil. A partly built engine now cleans itself up when its members are destroyed, and the explicit teardown stays where it is. The related classes that currently have FreeAndNil-only destructors can get the same treatment and lose those destructors.

The order in BeforeDestruction matters and must not change. FHandleHolder holds an interface to the same object as FManager, so it is set to nullptr before FManager is reset. SetPostWindow(nullptr) still comes first. In the base class, FGears->Clear() still runs before the gear list is reset, and the gears are still released before the queue. The null checks on FQueue in SendMessage and WndProc keep working, because TOwnedPtr tests as a bool. Every place that hands the queue to the free functions (PurgeEngineMessages, SendEngineMessage, PostEngineMessage, DrainEngineQueue) needs .get(). The header accessors Queue() and GetGears() also return .get(), so callers still receive plain pointers and not ownership.

A test should cover three things. First, make Init throw after the queue exists and check that the queue is freed. Second, after BeforeDestruction, Queue() and GetGears() return null and SendMessage quietly does nothing. Third, in TXEngine, the handle holder is dropped before the manager is destroyed, with no double free when the engine is later deleted.